Each kernel family's helper header keeps its own copy of basic pointer helpers: address-to-integer conversion, 16-byte alignment tests, and memcpy-based scalar loads and stores that tolerate any byte alignment. These copies are identical but go by different names. The sum/dot/extreme/mean/log helper header should stop defining its own and rely on the single shared frame SIMD header. That leaves one definition to maintain and keeps behaviour consistent across kernel families.

Today the vstat helper header defines its own Address, IsAligned, Ld and St inside SP_SET_NS::vstat. It pulls in <cstring> only for the memcpy in Ld and St. The elementwise/complex header carries the same kind of code as AddressOf, Aligned16, Ld and St, and another header has ElemAddress and ElemAligned16. Since the other headers are switching to the versions in primitives/frame/simd.h, I want this one to do the same. I bring simd::IsAligned, simd::Ld and simd::St into vstat with using-declarations. I prefer that over changing every call site to a qualified name: kernel code that calls vstat::Ld or the unqualified IsAligned keeps compiling as it is. ElementsTo16 stays here because it is vstat-specific. It now calls simd::AddressOf directly, because the local Address helper is going away, and I drop <cstring>.

Things to check: the shared IsAligned must take (pointer, byte count) with the same mask semantics as the old local one, and the shared Ld/St must still be memcpy-based, so unaligned arrays stay legal. I also need to grep the *_variant.cpp files for any remaining use of vstat::Address. A test should run the sum, dot and extreme kernels on arrays offset by 1 byte and by partial elements, and compare them against the scalar results. It should also check that the ElementsTo16 head-loop counts still match.